The engine has no song-select screen. A host can load and run the play session, the evaluation and the service menu, but it cannot show song selection between stages, so the stage flow can't reach a play session through selection. The host-facing select calls need a screen behind them. Once it is engaged, that screen should tick and draw each frame, receive the pad presses and releases, and have its sounds polled. While it is up, the play session underneath must not also receive pad input.

The dispatch code walks the engine's optional screens in a fixed order. first_engaged_screen returns service_menu, then evaluation, then play_session, and otherwise none. serve_screen ticks only that first screen. route_input passes centre-panel presses to the evaluation and every panel event to the service menu. The play session gets pad events stamped with a tick, but only when no evaluation is engaged. poll_sound drains the engine's queue and then each engaged screen's queue. Now that Engine holds an optional SelectScreen, each of these places has to know about it.

I rank select below play_session in first_engaged_screen. The play session is probably built before select_stop clears the select screen, so during that overlap the session should win the frame. For serving, select ticks `ticks` times and then draws into engine.draw_list once, not once per tick. Input goes to pad_down when pressed and pad_up when released, for every code. That differs from the evaluation, which only takes centre presses. The play session's guard gets a new condition, !engine.select, so the same events don't reach both screens. In poll_sound I put select's queue right after the engine's.

close_screens also needs to reset select. A test should pin several things. While select is engaged and nothing ranks above it, the frame ticks and draws select. Pad events reach select and not the play session while both exist. Once a play session is engaged, it takes the frame instead. Select's sounds come out right after the engine's own.